When lptwatch closes, both of its windows save parport.ini one after the other. If saving fails, the operator gets the same failure message twice. Each distinct failure should be reported once. The header should also state that the file may be 8-bit text or UTF-16 with its byte-order mark, and is written back in the same form.

Today ParportIni offers write(entries, why), which returns false and fills in a reason, and writeFailure(why), which turns that reason into operator text. Each window probably calls both and shows the message itself. The two windows save back to back at program end, so one unwritable file produces two identical warnings. I don't want write() itself to start showing messages, because the fuzzer and the tests rely on it as a plain call that only returns a result. Instead I'll add a static save(entries). It calls write(), remembers the last failure reason and stays silent when the same reason repeats.

There are edge cases. A different reason must still be shown. A successful write should probably clear the remembered reason, so a later failure is reported again. Both windows have to switch to save(), and I should check them. Since decodeTextFile now names a stray NUL by line and byte, I should also check how that refusal reaches write()'s reason text and writeFailure. A test, using its own folder through the path override, should confirm these points. Two identical failures produce one message. Differing reasons produce two. A success in between resets the memory.